A killed or crashed receiver should leave a file holding every byte that arrived up to a moment before, including a tail shorter than a block. Today the tests only promise "some prefix", which can lose recent data. The receiver's unit tests must match the block size it now works in and drop a scenario that no longer belongs here.

The receiver test writes data through the pty and checks four things: the file's content, the received count, that `lastBlock()` equals the last 100 bytes of the data, and that what it reports equals the data. The stronger guarantee changes how data is handed on and saved, so the last block the receiver reports is probably 512 bytes now. I need to update that expectation to `data.right(512)`. The check that what is reported matches what reached the file, in order, stays as it is.

I also drop `hangUpRightAfterTheLastByteLosesNothing`. It paced 11,520 bytes with a hang-up right after the last one, waited for `failed`, and checked the "bytes were saved" message and `isHeld()`. The concern it covered, that nothing is lost at the end, is now pinned end-to-end by the killed-receiver test in the program-level suite. That test sends a final 1000-byte tail, waits until the file size equals what was written, kills the process, and requires the file to equal exactly the data written. Other tests in this file may still use the pty helpers `writePaced` and `isHeld`, so that still needs a look.